A save to the box cannot be cancelled once it starts. The user can only wait it out or quit the application. A save can sit for a long time on a slow box, a network call, or a question. The user should be able to cancel it, but only up to the moment the first change goes to the box. After that a cancel has to be refused, so that the box is never left half-changed. A cancelled save should come back as its own result that says nothing was sent. It should read as news, like a declined save, and not as an error.

Today SaveToBox has only Stop(), which sets stopped_ so the sequence halts before its next step when the application quits. Nothing lets the user abandon a save. The results carry kDeclined for "user kept the box as it is" and kFailed for errors. MessageIsError() treats everything except kDeclined as an error, so a user-chosen cancel would surface as a failure. The observer also has no way to learn when the point of no return is reached, so the UI cannot disable its Cancel button at the right moment.

The live web save is already being given this through a SaveCancel object. Its Cancel() can be refused, it has ThrowIfCancelled() at each step and before questions, a flag handed to the HTTP client, and a BeginChanges() that closes the window. I want the file-transfer SaveToBox to match that rather than reuse stopped_. Stop is unconditional and means quitting, while a cancel must be refused once changes begin, so the two need separate state. I add a SaveCancel cancel_ member and a public Cancel() that returns whether it was accepted. A private BeginChanges() will flip the cancel into refused and call the observer's new ChangesBegin() hook. That hook gets an empty default so existing observers keep compiling. I add kCancelled to SaveOutcome and exclude it from MessageIsError alongside kDeclined.

In the .cpp the same checks as in LiveSave have to go in. That means ThrowIfCancelled in the step function, before each Ask, and after a caught transport error, since a cancel-triggered abort shows up as an I/O error. It also means wiring the flag into the HTTP client, and mapping a caught exception to kCancelled when the cancel was taken. The edge case is the race at BeginChanges: a Cancel arriving just before it must win and throw, and one arriving after must be refused. I need to check whether the upload path has its own point of first change.

Tests should pin down several things. A cancel before the first change yields kCancelled with nothing sent and a non-error message. A cancel after ChangesBegin returns false and the save completes. ChangesBegin fires exactly once. Stop still behaves as before.